When a control in the plugin's editor moves, the change never reaches the parameter, the host or the plugin. Editor edits should set the parameter's value, let the host record them as automation, and call OnParamChange with the UI as their source.

Today IPluginBase has NParams and both GetParam overloads as plain non-virtual members. Its base, igraphics::IGEditorDelegate, therefore cannot look up a parameter or report an edit. The editor code only holds the delegate, so it has no path to the plugin's values. I'll have the delegate declare these queries, plus a UI-change entry point, as virtuals. IPluginBase then marks its existing members override. I prefer this to handing the editor a pointer to the plugin, because the graphics layer stays free of any dependency on the plugin classes. The delegate header still needs those declarations added.

IPlugAPIBase implements the entry point. It looks the parameter up, and the nullptr that GetParam returns for a bad index makes the call return early. It then sets the value through SetNormalized, which snaps and clamps. It tells the host the value read back from GetNormalized rather than the raw input, and only then calls OnParamChange with kUI. Telling the host goes through a protected virtual hook that does nothing by default, so each wrapper still has to override it. The new path does not touch the mChangedByHost flags. Tests should check four things: an out-of-range index is a no-op, a stepped parameter reports its snapped value to the host, the hook runs before OnParamChange, and the source is kUI.